When an editor is destroyed while its window's handler is still inside a host call, the core and window are kept alive, but the host adapter they use is freed with the editor. That can crash the host. Everything the handler uses should outlive it.

Today the AAX and VST2 editors hold the host adapter as a plain member, with the core and the window in separate pointers. If close_and_wait times out, editor_kvx_teardown releases the window and the core rather than freeing them. The core still points at the host adapter, though, and the adapter dies with the editor, so a handler that returns late can use freed memory. The released objects are also never freed at all. Releasing a third pointer would not fix this, because the adapter is not heap-owned. So I'll put the adapter, the core and the window into one heap object, templated on the host type. Its constructor forwards any extra arguments, such as the VST2 effect, to the adapter. The editor then hands that object to teardown.

Whatever teardown leaves behind must be freed in dunmere_gui_stop. That happens after the event loop has ended, and before free_engines, since the left parts still use the engines. If they cannot be freed, the engines stay alive too. Every host, core and window access in both editors has to go through the new accessors. CEditorGUIProbe probably needs the same update. A test should pin down that a teardown that times out keeps the adapter alive until the GUI stops.